When a problem row types without any refused letter but its expression is still unacceptable, the row is entered anyway. Such a row should be refused just like a row with a refused letter: left unentered, with the reason shown under it.

Right now `state_problem` increments `figure::table_counts.problem_rows_count`. It then checks only `statement::first_refused_letter(row) >= 0`. If that check finds a refused letter, it calls `show_clash_label`, resets `sentence` to an empty `sentence_rec`, and decrements the count again. A row whose letters all pass is entered even if the expression they make cannot stand. I want a second test that asks the construct side whether the expression itself is refused and returns the reason as a message. That test should only run when no letter was refused, so the letter reason wins and the expression is not inspected on an already rejected row.

I'll store the message in `st.clash_message` and reuse the existing refusal path, so both cases show the label and undo the count the same way. One thing to settle is that `clash_message` keeps its old value when a letter is refused. I still need to check whether `show_clash_label` reads that field, or whether the letter path sets it elsewhere. Tests should cover three cases: a refused letter still refuses; a letter-clean but invalid expression refuses with its message and leaves the count unchanged; a valid row is entered.